The list of a support measure's eight text fields and four date fields is written out twice: once in the measures dialog, which fills the form, reads it back and checks it for changes, and once in the data module, which reads and writes the table. The two copies must stay in the same column order by hand, and a slip would silently put text or dates in the wrong field. One shared definition is wanted. The Ctrl+A/B/L shortcut handling should also read plainly, and the touched files should match the project's line-length formatting.

Today the dialog keeps its own anonymous-namespace helpers, TextFelder and DatumFelder, which return pointers into a tFoerderMassnahme for the eight texts and four dates. ZeigeMassnahmeAlsFormular and GetMassnahme walk these lists in step with Texte() and Daten(), matching each QPlainTextEdit and ui::DateEdit to a field by position, and MassnahmeGeaendert walks them to compare two measures. The data module has its own Texts and Dates, returning std::array, which are meant to follow kTexts and kDates there. So the field order is written down twice, and only by convention do the form order and the column order agree.

The fix is to define the order once, in the data module next to kTexts and kDates, and have the dialog use it. I'll declare the two functions in the header beside the measure store, with a comment naming the eight texts and four dates and saying they are in column order. They return QList rather than std::array because the dialog's loops already take QList alongside Texte() and Daten(). The data module's own call sites of Texts and Dates then have to use the shared functions too. Those sites still need a look, since anything that relied on std::array behaviour has to work with a QList. The `<array>` include is then no longer needed.

I am not merging Texte() and Daten() into the data module. They list widgets, which belong to the dialog, and their order is the part that has to match. The shared functions take a non-const reference, as the old local ones did. So MassnahmeGeaendert still copies FM into Stored before listing its fields, and that stays as it is. The loops still index T and D up to Boxes.size() and Fields.size(). This holds only while both sides have eight and four entries, so the header comment should state those counts.

HandleKey currently sets a QAction pointer in the switch and then, after the switch, compares that pointer again to decide between Anlegen, Bearbeiten and Loeschen. The action pointer does nothing except route the call. I'll call each slot directly in its case and return true there, the same way Ctrl+S already calls Speichern. The comment moves to the top of the switch and now also covers hidden buttons: the keys work even when the buttons are disabled, because each slot checks its own conditions. Other Ctrl keys still fall to default and return false, and any other modifier combination is still rejected after the block.

Separately, several statements in this file and its neighbours run past the project's line limit: the action setup, the status tip of gbVerantwortlichkeit, the WriteLProt call in ProtFM, the ShowMsg and ShowMsgButtons calls, and SetAufteilung in ExecuteFM; the aligned initializer in Texte() also gets realigned. I'll reflow them with the formatter. The string contents and argument order stay the same, so messages and the protocol text do not change, and existing tests comparing "Fördermaßnahme: Bearbeiten:  Fach:  Fächer: M, D LK: " keep passing. The test files get the same reflow.

Tests should cover the round trip: set each of the eight texts and four dates to a distinct value, show it in the form, read it back with GetMassnahme, and check that every field lands where it started. They should also check that MassnahmeGeaendert reports a change when any single field differs, and no change when nothing differs. On the data side, a write followed by a read should keep every text and date in its own column. For the keys, Ctrl+A, Ctrl+B and Ctrl+L should still trigger their actions while the buttons are disabled, and Ctrl+S should still save, as the existing keyClick tests already do for Ctrl+B.